When the browser that the server runner starts cannot be followed, the runner treats the ended wait as the browser having closed. It then shuts the servers down at once, unless keep-running is set. I want it to stay up and tell the user it runs until they press Close.

Today CServerRunner::Run calls browser_.OpenSiteAndWait and ignores what it returns. After that it only keeps the servers alive if settings_.keepRunningAfterBrowserClose is set. When no browser process can be tracked, the wait returns early, and Run treats that the same as the user closing the browser. The stack then stops under the user. The other starters now report whether they are following a browser (a Followed query), so OpenSiteAndWait can pass that result up as a bool.

I keep the result in followed. When it is false and state_ is not already stopping, I log it and call shell_.ShowRunningUntilClose, so the frame tells the user why the servers are still running. I also widen the keep-running loop condition to include !followed. That way it reuses the existing Pause loop, which ends on stop_ or IsStopping through the frame's close path, and I don't need a second wait.

The IsStopping check keeps the message from showing when a shutdown is already under way. The shell interface and the frame both need the new method. A test should pin down that an unfollowed browser leaves the loop running and shows the message exactly once, and that a followed browser keeps today's behaviour.